The uninstaller's second stage, the copy it runs from a staging folder, cannot clean up after itself on every system. Today it deletes its own file and folder while still running, which works only where a running program's file can be removed. Elsewhere the copy and its folder stay behind, and nobody is told. The stage folder's candidate locations are also picked by hand from an environment variable, not from the system's own temporary folders. The copy should remove itself once it has ended, if not at once, and any failure should be reported to the user.

Right now `stageBases` builds its list from `places.temporaryBase`, adds `XDG_RUNTIME_DIR` if it is set and absolute, and then adds the folder beside the installation. That is a Unix assumption written straight into the setup flow. The places structure can give a list of temporary bases for each system (`temporaryBases`), so I use that list as the start and still add the installation's parent at the end. The comment changes to match: the system's temporary folders may be mounted so nothing runs from them, or they may be closed to the user. The check that skips an empty installation path or "/" stays as it is.

At the end of `runSetup`, when the running program's file name is `kSecondStageName`, the code calls `removeFile` on itself and `removeDirectory` on its folder, and ignores the results. That relies on a running executable being deletable, and on some systems it is not. I could add a platform `#ifdef` here, but the flow should not know those details. Instead I send both deletions through one platform call, `removeProgramAfterExit(self, directory)`, from a new `platform/selfremoval.h`. It removes them at once where it can, or arranges removal after the process exits, and returns false if it cannot do either.

When it fails, I tell the user through `ui.reportProblems`, using the caption, the copy's path and `strerror(errno)`. That requires `<cerrno>`, and the call has to leave errno set. `removeDirectoriesLeft` and closing the lock still run afterward. A test should run this self-removal on a live program and check that the file and its folder are gone soon after it exits. It should also check that the temporary bases exist and are directories.